In the segment graph, ticks that get no label (they are skipped by the label stride) are still drawn at full length. On the Y axis they run across the label column, and on the X axis they run down to the legend. This clutters the label area and makes it look like a label is missing. Unlabelled ticks should be short marks next to the plot edge, and only labelled ticks should reach into the label area.

In DrawAxes, each Y tick draws a grid line, then a tick from l.labelColumn to l.leftMargin, and only after that checks t.k % l.yLabelStride to decide whether to draw text. So every tick spans the whole label column, labelled or not. The X axis works the same way: the tick runs from plotBottom to legendTop - 1, and the stride check on l.xLabelStride comes afterwards. The full-length line is what belongs with a label. For unlabelled ticks it is just noise sitting in the space the labels use.

The fix is to move the stride check before the tick is drawn. An unlabelled tick then gets a short mark at the plot edge: leftMargin - 2 to leftMargin on Y, plotBottom to plotBottom + 2 on X. Then it continues. Labelled ticks keep their current long line and text. The grid line is drawn earlier in each loop and stays untouched. I prefer the branch to trimming the long line on labelled ticks too, because the long line visually ties the label to its tick. Worth checking: a stride of 1 means every tick is labelled, so nothing changes in that case. A test should check the endpoints of the short marks and confirm that labelled ticks keep their full span.